After a nurse saves lab orders from the chart, the report viewer opens on top. When she closes it with Esc, the chart she saved from does not always come back to the front as she left it. Another window, such as a search form opened earlier, can become the active one instead, or the chart can return without being maximised. Closing the viewer should hand control straight back to the chart she was using, still maximised, so she can carry on without hunting for her window.

The existing lab-save tests check what the viewer prints and stamps. None of them looks at the MDI area around the viewer, so nothing guards which subwindow becomes active when the viewer closes. QMdiArea picks the next active subwindow from its own ordering. With an older form open alongside the chart, that choice is probably not the chart. Maximised state can also change as activation moves between subwindows. I still need to look at how the viewer and the form registry handle close and activation before deciding where the fix belongs. I would rather make the form that opened the viewer the one restored than rely on the area's default order, because the default depends on which windows happen to be open.

The test has to rebuild the real layout. It uses a shown QMainWindow with a QMdiArea as its central widget, sized 1366 by 698 and waited on until exposed, and registers that area through ui::Forms::setMdiArea. It then opens an older form named frmSearch as a child before opening the chart, because that older form is the one that could wrongly take focus. It waits until the chart's subwindow is maximised, since maximising may not happen at once.

After saveTwoLabOrders, the test asserts there is exactly one viewer and that the viewer's subwindow is active. It then sends Esc to the viewer's focus widget, or to the viewer itself if nothing has focus, so the key travels the same path a real keypress would. It should pin down three things: the viewer list is empty, the area's active subwindow is the chart's, and the chart's subwindow is still maximised. The test needs QMainWindow, QMdiArea, QMdiSubWindow, QTest and ui/Forms.h included.